Three backend key tests (the terminal escape-sequence decoder, the web page key names and the SDL keycodes) each repeat the same loop over the shared named-key rows. Each copy also carries its own "no X for row" check. I want that walk written once so every backend is checked the same way. A missing encoding should fail the same way in all of them.

Right now each backend test walks `testing::kNamedKeys` itself. For every row it counts the entries in its local table whose name matches, runs its checks against `row.key`, and then asserts `EXPECT_GT(found, 0)` with its own wording ("no sequence", "no page key name", "no SDL key"). The loop is copied three times, and only the per-entry check and the failure wording differ. That duplication is the need. I'll put a template in the shared header. It takes the backend's array of name/encoding pairs by reference so N is deduced, plus a callable that gets the encoding and the expected key.

The header then needs gtest for `EXPECT_GT` and `<utility>` for `std::pair`. A row can have several encodings, as f1 does for the decoder, so the helper calls the check once per matching entry. It fails only when nothing matches, with one shared "no encoding for" message. Each test keeps its own `SCOPED_TRACE` inside the callable.

One thing to check: an `ASSERT_TRUE` inside the lambda now returns only from the lambda, not from the whole test. So a failed lookup moves on to the next entry instead of stopping the test. That is acceptable.